When a receiver of the serial port's Received signal opens a modal dialog, bytes that arrive during the dialog are not delivered after it closes. A card reader that asks "insert a new card" then never sees the track data. Those bytes should arrive right after the dialog returns, in order.

Today the readyRead handler calls readAll once and emits Received if anything came. If a receiver opens a dialog, its nested event loop runs while we are still inside that handler. The comment I am adding states that QSerialPort does not signal bytes that land during that time, so they sit in the buffer until some unrelated later readyRead arrives. The fix is to loop in the handler: while the port is open and bytesAvailable is positive, emit Received with readAll. When the dialog returns, the next pass picks up what came in meanwhile. The isOpen check covers a receiver that closes the port from inside the dialog.

The Zp2000 reader probably worked around lost or split data by resending LastFrame and by parsing single frames. Now each Received chunk may be only part of a frame, so issueRead and saleRead should parse the accumulated TrackBuffer, and LastFrame can go. The test sends "first", and the receiver sends "second" and spins a short nested loop. It should pin down that exactly two chunks arrive, in order.